The byte-then-length key ordering is written out three times: in entryLess, in the span-based lessThan helper, and as a private compareKeys taking vectors in another file. A change to any one copy would silently break ordering agreement. Index keys should be compared by one shared definition.

Right now entryLess memcmps the common prefix of the two keys and then lets the shorter key sort first. It breaks ties on row. The lessThan helper does the same for a key and row held apart. A file-local compareKeys on std::vector returns a three-way result under the same rule, and its comment says it mirrors entryLess. Three copies of one ordering, and they must agree for lookups and page splits to line up. I'll promote compareKeys to a public function next to entryLess, declared in the header. It takes std::span<const std::uint8_t> so vectors and raw spans both bind without copying. Then I'll rebuild entryLess and lessThan on it, each keeping only its row tie-break.

That second file then drops its private copy and its <cstring> include. The callers there that passed vectors should convert to span implicitly, but that is worth a compile check. The n ? guard stays, so empty keys never reach memcmp with a null pointer. Tests should pin that a prefix sorts before its extension and that equal keys fall back to row. They should also pin that empty keys compare equal, and that bytes above 0x7f sort as unsigned.